PDF export produces broken files in two cases. When the same picture is painted more than once on a page, the page's /XObject resources list that picture under the same key once per paint, so the dictionary has duplicate keys and strict validators reject it. When an SVG drawing with links is drawn on a page that has no structure of its own, the cross-reference table points at an object that is never written. Exported PDFs should be well-formed in both cases. Each picture should still be embedded only once and should render exactly as it does today.

Today draw_image_pdf sets each picture straight onto the page and paints it. It pushes a group only when the image has a mask and also needs an opacity, because the mask leaves no room for a second alpha. The PDF writer adds a picture to the page's resources once for every paint. Painting the same cairo surface twice on a page therefore gives an /XObject dictionary with a repeated key. The fix I want is to send every paint after the first through a group of its own. The group's resources name the picture once, and the page names each group once.

To do this the cache needs to know what has already been painted on the current page. I'll keep a set of surfaces, clear it in start_page, and have first_on_page insert into it, so that render_pdf calls images.start_page() per page. The opacity case already goes through a group, so repeat_group applies only when opacity_group is false. Its pop just paints at full alpha, because the opacity is handled elsewhere in that case. The first paint stays direct, so a single-use picture produces the same output as now.

For SVG, cairo 1.16 names a structure element for each link but writes that element only if the page has some structure. I'll wrap a linked drawing in a "Figure" tag so the page gets structure. I do this only outside a group, since drawings inside groups take the svg_in_group path. To decide whether a drawing has links I use svg_without_links, which returns a value when it finds links. That result is cached per source pointer, and the cache keeps the shared_ptr alive so the key cannot be reused.

The test should paint an opaque picture and a half-alpha picture three times each, at alpha 1 and at 0.5, next to a colour glyph drawn twice, on two pages. It should check that the PDF is well-formed, that no /XObject dictionary repeats a key, that there are exactly three image objects, and that the pixels match the raster output. The text tests' text_node helper moves to shared test utilities.